The view side now gives the resources one combined interface that covers the screen update and the data-file patch owners, where before there were two separate ones. The test double that records connection events and screen updates still installs itself for the old screen-update service alone. It needs to fit the combined interface and record screen updates. Data-file patches that arrive while it is installed must still reach whatever was installed before it, so tests keep working.

Right now RecordingConnection derives from ConnectionEvents and ScreenUpdate. It installs itself through ScopedService<ConnectionEvents> and ScopedService<ScreenUpdate> for as long as it exists. The view no longer installs ScreenUpdate and PatchOwners as separate services. It installs a single ResourcesToView, which holds UpdateScreen along with the tile-data and art patch calls. If the double simply implemented ResourcesToView, it would have to stub out the patch methods. Any patch arriving during a test would then be dropped instead of reaching the world model or the draw lists.

So the double derives from a PassOnResourcesToView helper in support/doubles, and the screen scope becomes ScopedService<ResourcesToView>. The constructor sets next_ from screen_.previous(). That works only if screen_ is constructed before the constructor body runs, which it is because members initialize first. The helper should also cope with there being no previous service. I still need to check that. A test should pin down two things: UpdateScreen is recorded by the double, and a tile-data patch reaches the previously installed owner.